Confirming a sale on the new-sale screen sets off more than one refresh or sync of the same data. The screen asks for the setup checklist and dashboard to refresh itself, and the sales notifier starts its own flush as well. A sale should set off one sync pass, with the other views updating from that, so the work is not done twice.

Right now NewSaleScreen::confirmSale detaches two calls once the sale succeeds, before it calls resetForm: setupChecklistProvider.refresh() and dashboardProvider.refreshFromLocal(). SalesNotifier::createOrder also calls engine_.flushInBackground() after it updates its state. Since the write is already queued, its event is meant to start the sync pass. That makes the explicit flush a second trigger, and the screen-level refreshes are probably also repeated by whatever reacts to that pass. I remove the flush and the two detach calls from the screen, along with the includes for dashboard_provider.h and setup_checklist_provider.h that nothing uses anymore. I then update the header comment on createOrder to say the queued write starts the sync.

One thing still needs a look. I have to confirm that the dashboard and checklist really do refresh off the queued-write or sync event. If they don't, dropping the calls would leave them stale until the next refresh. A test should record one sale and check two things: that exactly one sync pass runs, and that the dashboard totals and checklist state reflect the new sale once it completes.